Each kelhost subcommand only shows a bare usage line, and only when it is used wrongly. `kelhost COMMAND --help` (and `-h`) should print that command's usage, its summary and a short explanation of each argument and option. Without this, users have to guess what DB, --address or --script mean. Usage errors should repeat the same line, and the top-level --help should point to per-command help.

Today every command carries its own usage string. debitor and edit-type each hold a kUsage constant and pass it to UsageError(command, usage, problem), which this header declares. new-contract prints its string itself. The same synopsis is also written out in each KELHOST_COMMAND registration, so the text lives in two places per command, and nothing explains what the arguments mean. I want the registration to hold the one copy: the synopsis, the summary, and a list of parameters, each a head and its meaning. Per-command --help and UsageError(command, problem) can both be built from that. The registration already knows the synopsis, so that part can stay as it is. The old three-argument UsageError goes away from this header, probably into command.h.

DB, --user and --today mean the same thing in debitor, new-contract and edit-type, and so do --address in debitor and new-contract and --script in new-contract and edit-type. So I define them once here as inline constexpr Parameter values, which means including kelhost/command.h. Options that belong to one command only, such as --contract, --articles, --new and --type, are written inline where that command is registered. A test should check, for every command, that --help exits 0 with nothing on stderr and that -h prints the same output. It should check that the first line starts "usage: kelhost NAME" and matches the synopsis in the list shown by the top-level --help. It should also check that there is one line per parameter, in the synopsis's order.